The raster-cut source and the image-drawing code that calls it do not follow the project's formatting rules. Several lines run past the column limit: the crossing sort in `splitOnGrid`, the signatures of `cutPolygons`, `cut` and `drawTurned`, the early-return guard and transform in `drawTurned`, and the grid lambdas. `askedPixels` is also squeezed onto one line. This makes the files hard to read side by side and shows up as noise whenever someone runs the formatter. Bring both files in line with the house style without changing any behaviour.

The raster-cut code works, but its layout breaks the style the rest of the project keeps. Several statements sit on one very long line. The `std::sort` call with its comparator lambda in `splitOnGrid`, the `cutPolygons`, `cut` and `drawTurned` signatures, the `visibleArea` return, the `gridStart` lambda and the full-tile test in `drawTurned` are all well past the width the rest of the code respects. `askedPixels` is written as a one-line function body, which the style elsewhere does not allow. The caller file has the same problem: the `grid` lambda in `drawLayered` and the `drawn` rectangle in `drawImage`.

Nothing here is a logic fault. So the whole job is re-wrapping: break each long line at the points the formatter would choose. Parameter lists continue aligned under the opening parenthesis. Long boolean conditions break after `||` or `&&`. Binary expressions like the `toDevice` product break after the `*`. Lambdas that no longer fit open their body onto a new line with the closing `};` on its own. The conditional for `pieces` moves wholly onto a continuation line after the `=`.

I could hand-tune each break for readability. It is better to let the project's formatter decide and accept its output, so that the next run over these files is a no-op. A hand layout that the tool disagrees with would just be reformatted again later, bringing the same noise back into history. For the same reason I am not taking this chance to rename anything, split `drawTurned` into smaller pieces, or pull the repeated `box.width() * box.height()` into a local. Those are behavioural-looking edits that would hide inside a formatting change and make it harder to review.

The edge cases to watch are purely textual. The ternary for `drawn` in `drawImage` has to keep its `: QRectF()` branch attached to the same `pixels ?` condition. The `drawTurned` early return has to keep all five conditions in one `if`. The comment after the world-transform reset stays at the end of its line. The `askedPixels` body must still be just `return asked.load();`. Line breaks inside expressions do not change C++ semantics, so as long as no token is added, dropped or reordered, the compiled code is identical.

Both files get the same treatment together, so the caller matches the library side. I should also probably check the corresponding header and any other files in this area. Their long declarations of `drawTurned` or `cut` would likely want the same wrapping, but I still need to look rather than assume. The formatter configuration itself is not something I am changing. I am only bringing these files in line with it.

For verification, a test cannot observe layout, so the check is that behaviour is unchanged. The existing rendering tests for rotated images and masked cuts should pass untouched. Running the formatter in check mode over both files should report nothing. Comparing the files with all whitespace ignored should show no differences at all, which is the clearest proof that only layout moved.